Two text helpers treat non-ASCII text too loosely. DirectionFromText reports 'A' for a character such as U+1E9A, because its upper-case form begins with "A", when only the letters a, A, d and D should count. TextBeforeChar strips a leading no-break space as though it were a blank, yet it keeps control characters like 0x01 around the key. Keys and directions must parse predictably, without depending on Unicode case or whitespace rules.

Today DirectionFromText upper-cases the whole string with toUpper and then looks for 'D' and 'A'. Unicode upper-casing can expand one character into several, so U+1E9A becomes "A" plus a combining mark and is read as a direction. I will check for the two ASCII letters in both cases directly, with no case conversion. That keeps 'D' ahead of 'A', so "ad" still gives 'D', and inputs like "12 a" behave as they do now. The test should pin down that U+1E9A gives ' '.

TextBeforeChar relies on trimmed(), which follows Unicode whitespace. That strips 0xA0 and probably 0x85 too, but it leaves a control character such as 0x01 in place. I will trim from each end every code unit at or below 0x20, so blanks and controls go and characters above that range stay. DEL (0x7F) is above the cutoff and will stay. A string that is nothing but blanks should come back empty, and the loop bounds need care so that b never passes e. The test should check that "\u00A0key\x01=v" gives "\u00A0key". Other callers of TextBeforeChar probably still need a look to confirm none of them depends on the no-break space being trimmed.